The world model and scenario code cannot reach the strategic map view or the main window's year and funds captions, and they cannot play a movie. Through the host interface they should be able to queue map sprites, redraw and centre the map, update those captions and play a movie. The game keeps running headless when no UI is attached.

TGameHost is the game's abstract link to the UI. Every virtual on it has an empty default, so headless runs and tests work without a window. It already covers things like RepaintMainWindow, and its closing comment says units add the operations they need, each with a headless default. The world model and scenario units now need the strategic map and the main window's captions. Today they would have to reach into UI code directly, which breaks that separation.

I follow the existing pattern and add no-op virtuals. AddMapOp queues one sprite into a layer from 0 to 3, with the map position in pixels (cell × 30), offsets, draw mode, sheet and frame. I also add DrawMap, SetMapCenterPlanet, ShowYearCaption and ShowFundCaption (both CP932 strings), and PlayAvi, which empties the movie queue and then plays one movie to its end. The comments record the edge cases the UI side must honour: centring on a planet that is off the map does nothing, and the captions do nothing while there is no main window. The real UI host still needs overrides, and the callers need converting. A test should pin down that a default host accepts every call without effect, and that a recording host sees the exact arguments, layer and pixel coordinates included.